The workstation has no tests for the logger commands beyond connect and upload. Nothing checks restart, stop recording, or live sampling. Three outcomes need pinning down. First, an interval edited in the property pane reaches the logger when it is restarted, and the link drops afterwards. Second, stopping a recording marks the pane's title as changed and records the stopped state. Third, live sampling fills the live document once per request until it is stopped, and the view is told of each sample. These commands talk to real hardware, so regressions there are costly.

The workstation already tests connecting, uploading, and the please-wait window through a recording view that logs events by name. It does not yet cover the logger commands: restart, stopRecording, startLive and stopLive. It also does not cover the pane's inline editors that feed them. The view interface is gaining a liveSampleAdded hook, and the workstation is becoming a LiveSampleSink. For that reason the recording view in the tests has to override the hook and log a "live sample" event, so I can count repaints.

I'll put the new tests in a separate fixture derived from WorkstationTest. It reopens the namespace under a heading so the existing tests stay untouched. The fixture needs two small helpers. One finds a pane row by its key, because the row order may shift. The other asks whether a given text appeared among the messenger's texts, so that I check for kRestartDone and kSettingsDone by content rather than by their position in the messages.

For restart, I open the editor on the "间隔时间" row and set five minutes. On commit I expect two things: loggerParams().intervalMinutes becomes 5, and the row reads "0:05:00". Then I answer Yes and then No to the messenger. Per the test's own comment, that means clear and restart, while keeping the pane's clock. After running until idle I check three things: the done message appears, the simulated logger holds intervalSeconds 300, and the engine reports itself disconnected. The last check is the part easiest to get wrong, because a restart should end the link.

For stop, one Yes is enough. The pane title should gain a trailing asterisk, "记录仪属性*", and workStatus should become kWorkStopped. I want the title assertion because it is the only visible cue that the settings have changed.

Live sampling has edge cases I want to pin down. A second startLive while sampling is running must return false. The live window must be visible. After advancing 25 seconds of fake time I expect exactly three samples, on the reading that requests go out at 1, 11 and 21 seconds. I also expect three "live sample" events. After stopLive, another 20 seconds must add nothing. That confirms the clock really stops and is not just ignored. I also need the constructor's wiring of the live file and the sampling object to exist for these tests to build.